The variables chart model builder shadows an outer name inside its helper lambdas. A local pointer called `v` inside the row-line and statistic-series helpers hides the enclosing `v` whose `DisplayViolations` the colour helper reads. The code works, but it is easy to misread, and it trips shadowing warnings in builds that enable them. I want the local names inside these helpers to be clearly distinct from the enclosing ones, so the function builds cleanly with shadowing warnings on and nobody mistakes which `v` is in use. Chart output must not change.

Inside `VariablesChartModel` the enclosing scope has a `v` that carries `DisplayViolations`, and the `colours` lambda uses it through its `[&]` capture. Two sibling lambdas, `rowLine` and `statisticSeries`, each declare their own `const double* v` pointing at a row of `t.Table.Rows`. Each then reads that pointer, as `v[p]` in the `fillLine` callback and as `clean(v[p])` in the loop. So they behave correctly today, but the inner declaration hides the outer object. A reader who sees `v` in any of these helpers has to check which one is meant, and a compiler with shadow warnings flags both declarations.

I'll rename the row pointer to `values` in both helpers and update its uses, including the small lambda that `rowLine` passes to `fillLine`, which now captures `values` by value. I could instead rename the outer `v`, but it is probably used across much of the function, so that would be a far wider edit for the same gain. Renaming the two short-lived locals keeps the change contained. In `colours` the local vector is named `c`. I'll rename it to `colour` so it describes what it holds, and I should check whether a `c` exists in an enclosing scope that this also untangles. The `statisticSeries` parameter named `colour` belongs to a separate lambda, so there is no clash. The longer name pushes the assignment inside the loop past a comfortable width, so I'll put the loop body on its own line.

Nothing about sizes, indices or conditions changes. The vector still has `n + 1` entries initialised to zero and is filled only when `drawn`, `v.DisplayViolations` and `codesKnown` all hold. The point Y values are still `clean(values[p])` for `p` from 1 to `n`.

No new test is needed because behaviour is unchanged. The existing chart-model tests should pass unchanged, and building with shadowing warnings enabled should no longer report these locals. I should still look at the rest of the function for other single-letter locals that hide outer names.